Saving a device's network settings, port settings or profile currently runs through ad-hoc code in the main dialog. That code keeps a snapshot as soon as the save is confirmed, counts writes by hand, and uses a fixed three-second answer wait. Writes should instead go through one workflow that knows what each write touches (network, ports, profile, packed) and reports when it finishes.

Right now `confirmWrite` both asks the guard and keeps a snapshot via `SnapshotArea::keep`. It keeps it before anything is sent, so a write that never goes ahead still leaves a snapshot behind. `runDeviceCommand` mixes the "Sending data..." path with the restart/reset path. The dialog tracks writes through `writeCount_` and `kWriteAnswerWaitMs`. I want a separate write object that owns the sending, the wait and the snapshot. The dialog then just hands it a request and reacts to its `finished` signal. The write object needs the session, the reread helper and the texts. `connectReread` already has `reread_` at hand, so I build it there, right after the reread connections, and connect `finished` to `writeFinished`.

The callers then pass a `WriteScope`: Network, Ports, Profile for undo, and Packed for the generic override. `confirmWrite` stops keeping snapshots. The integrity test should take its timeout from the default write timings and still see "Sending data..." end in "No answer from the device".